Every GUI test file carries its own copy of the helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted in poll interval, sleep and default timeout. The tests should share one wait helper so they all wait the same way.

In this main-window test, `WaitUntil` takes a `std::function<bool()>` and a timeout that defaults to `kWaitMs` (20000). It loops on `processEvents` with a 20 ms budget and sleeps 2 ms between rounds. It returns false once the elapsed time passes the limit. The sibling test files have the same loop with small differences: a template predicate, a 10 ms event budget, a 1 ms sleep, or no sleep at all. That drift makes flaky waits harder to reason about. I will move the loop into one shared test-support header. Each file but one then pulls the helper in with a using-declaration instead of keeping its own copy.

I keep `kWaitMs` here because calls that pass it explicitly should keep their 20 s bound. Any call that relied on the old default now gets the shared helper's default instead, so I need to check those call sites. The file that wants a 30 s default keeps a thin forwarding wrapper rather than changing the shared default. Includes like `QElapsedTimer` and `QThread` may become unused here and should be looked at.

A small test of the shared helper should pin down three things. It returns true as soon as the predicate holds. It returns false after the timeout. It processes queued events while it waits.